When I zoom the frequency view narrower than the data's point spacing, the arrow keys move a marker in 0.1 MHz steps, but the marker's read-outs don't follow. With data every 10 MHz, a marker at 2.078 GHz moved four times still reads "2.078 GHz" in the strip, the marker box, the marker table and the saved Mkr2CSV file. The hover and drag labels behave the same way. Each step should show its own frequency, so that 2.0781, 2.0782 and so on are told apart everywhere the marker's or pointer's frequency is written. Wide views should keep today's precision.

Today every marker read-out formats its frequency with the resolution taken from `dataFreqStepGhz()`, the finest spacing of the loaded sets. Places that do this include the strip link in `MarkerStrip::_buildSingleMarkerRow`, the values dialog title, the table header in `MarkerTable::_buildMarkerTableView`, the drag label in `buildCartesianChart`, the Smith and Cartesian hover headers in `ChartArea`, the plot settings marker text, and `ScreenEntryChart::freqStepGhz`, which feeds the marker box. With 10 MHz data that resolution gives three GHz decimals. The arrow step at a narrow view is finer than that, so several distinct marker positions format to the same string.

The cause is that "how far apart the data is" and "how far apart a marker can be" have become different quantities. `frequencyText` doesn't need to change. It only needs to be given the right spacing. So I'll give the state a `readoutFreqStepGhz()`, built on a pure `readoutStepGhz(view, data, dataStep)` helper that returns the finer of the data spacing and the arrow step for the current view. Keeping the helper pure lets me test it directly in the marker model gtest. I'll keep `dataFreqStepGhz()` for read-outs of the data and the view themselves, and update its comment to say so. Changing `dataFreqStepGhz()` itself would be wrong: anything that describes the data rather than a marker shouldn't gain spurious decimals.

Edge cases for the helper: with no data loaded (a data step of 0), the arrow step should still come through. When the data is finer than the arrow step, for example 2e-5 or 2e-6 GHz, the data spacing should win. A wide view such as 0.5 GHz must still read "2.078G" at 10 MHz spacing. A degenerate zero-width view shouldn't produce nonsense. I'll write these as a table of cases in the gtest, alongside a check that 2.078 and four steps from it format as five distinct strings.

Every call site listed above switches to `readoutFreqStepGhz()`. The Mkr2CSV export probably gets its step through the same path as the box or table. I'll confirm it ends up writing 2078.10 and so on. The `MarkerBoxInput::freqStepGhz` comment should describe the new meaning.

In the Qt test, I'll load 21 points at 10 MHz spacing, set a 2.07–2.09 GHz view and place a marker at 2.078. Then I'll press the arrow four times through `_stepMarkerFrequency`. After each press I'll check the strip link text ("2.0781 GHz"), the box cell ("2.0781G"), the table header ("2078.10") and the second line of the CSV. I'll also assert that the collected strip texts contain no duplicates, and that the hover formatting of 2.0781 with `readoutFreqStepGhz()` yields "2.0781 GHz".